When a name or label is copied into a fixed-size character field, the text is cut at the byte limit wherever it falls. For UTF-8 names this can leave half a character, or a lone lead byte, at the end, which hosts then show as garbage. Legacy 8-bit names, such as Latin-1 "°" or "²", must still be cut at the limit and not lose extra bytes. A null source should give an empty field. The parameter display, parse and JSON tests have also grown into many near-duplicate cases and should be tightened without losing any coverage.

Today the parameter tests check display text, parsing, JSON and locale behaviour in many small tests, and many of them repeat the same InitDouble-then-expect pattern. What they lack is any check on how text is cut to fit a fixed field that the host gives us. A field's size includes the terminator. A plain byte cut at size minus one can end inside a multibyte UTF-8 character. Then the field ends in a lead byte, or in a lead byte with only some of its continuation bytes, and the host shows a broken glyph or rejects the string.

The obvious fix is to back off over trailing continuation bytes until a lead byte is found, and to drop that lead byte as well. I do not want that. Names written in a single-byte code page are full of bytes in the 0x80–0xBF range, such as 0xB0 and 0xB2. If the cut blindly backs off over continuation bytes, a run of forty 0xB0 bytes would collapse to nothing, and "Pad " followed by 0xB2 bytes would lose everything after the space. So the rule I want is narrower. Only when the bytes at the cut are a real, well-formed prefix of a UTF-8 sequence, with a proper lead byte and the right count of continuation bytes, do I back off to that lead byte. Anything else is cut at the limit. That way at most one split character is lost, and never a lone lead byte is left.

The edge cases follow from that rule. "a" plus two "ä" in a field of 4 keeps "aä" and drops the second one. A field of 3 holding "€" becomes empty. A field of 1 is always empty. In a 28-byte field, 24 'a's followed by "ab€" keeps the "ab" and drops the euro sign, and 24 'a's followed by a four-byte emoji keep just the 'a's. 24 'a's followed by "aé" and a stray 0x80 fit exactly: "é" is complete within 27 bytes, so it stays, and the stray byte falls off at the limit. Bytes that can never be UTF-8, like 0xFF, or runs of 0x94 continuation bytes with no lead, are cut at the limit. A null source writes an empty string rather than crashing. The test should fill the buffer with 'X' first, so that a missing terminator shows up.

While I am in this test file, I will fold the display tests into one table of flags, step, value and expected text. This includes the saturation cases for precision 0 (±1e12 and infinity giving the int32 limits, NaN giving "0"). I will keep the 32-character cut as a separate check. All of these use one wide range, -1e300..1e300, so that clamping does not interfere. The parse cases become a table of parameter, text and value checked with EXPECT_NEAR, and the exact expectations stay the same. The JSON tests merge into one, with the shared ", \"rate\":\"control\"}" tail pulled out. The escaping and UTF-8 name cases move into it, and the infinity/NaN check stays. Two short constants for the sign and negate flags keep the tables readable.

In the locale test I will drop the capture-and-compare of the display text made before the locale switch. The literal "+1.25" check after the switch already pins the same thing. I will keep the JSON comparison and the "min" check.

Beyond the tests, the field-copy routine has to be reachable from the number-text header, so the test will include it alongside <cstring>. The other places that copy names into host fields probably need a look, to make sure they go through this one routine rather than a plain strncpy.